The board's control API for the registry accepts anything and gives no sign of failure. setRegistryValue, setRegistryDword, setRegistryString and createRegistryKey return void. A test that sets a value with an over-long name or oversized data, or creates a key past the registry's limits, can't tell that nothing sensible happened. The model is meant to keep the device registry's limits: 512 levels of keys, 255-character key names, 16,383-character value names and 1 MB of data. These functions should refuse what breaks those limits and report success or failure as a bool, like the Win32 calls do with their status codes.

Today setRegistryValue looks up the root. If that lookup fails it returns quietly. Otherwise it calls Registry::create on the path and dereferences the result without a check, then calls Registry::setValue. createRegistryKey is similar: it creates under the root if the root exists and drops the result. Nothing reports a refusal to the caller. If create ever yields null, for example because the path is too deep or a name is too long, the dereference in setRegistryValue breaks. The header's contract says these calls refuse with false, so the signatures have to change there too.

I'll have all four functions return bool. setRegistryValue first runs the name and data size through valueProblem and returns false when it reports a problem. That keeps the value-name and 1 MB checks in the same helper the W calls and hive loading probably use, so the three paths don't drift apart. Next it asks Registry::create for the key and proceeds only if a key comes back. It returns whatever Registry::setValue returns, which means setValue has to report a bool; that still needs a look. I'm dropping the separate root check. I'm counting on Registry::create to return null for an unknown root as well as for paths past the limits, and that needs confirming. setRegistryDword and setRegistryString just forward the result. createRegistryKey returns whether create produced a key.

Tests should pin down several cases. A value name of 16,383 characters succeeds and 16,384 fails. Data of exactly 1 MB succeeds and one byte more fails. A path 513 levels deep and a key name of 256 characters both return false. An unknown root returns false without crashing.